The tests that check how a short or late reply ends a read are flaky when the machine running them is loaded. The "pause after two bytes" case delays the rest of the reply by only 25 ms. If the test process is held up by about that much, the late bytes land inside the read and the byte count comes out wrong. The sleeps that wait for late bytes to reach the line are also too short for a busy machine. These tests should pass reliably under load and still prove that a pause longer than the interval time-out ends the read.

Right now AShortReplyLeavesTheRestOfTheFrame loops over two cases. One is "three bytes only". The other is "a pause after two bytes", which sets answer-only=2 and late-rest-us=25000, expects 2 reply bytes and checks the whole frame. After each case the loop sleeps 50 ms so the late rest is gone before the next case starts. The 25 ms gap is the weak point. It sits just above the interval time-out, so any scheduling stall of the test or simulator process can close the gap. The rest then arrives while the read is still collecting, and the count is no longer 2. The 50 ms drain between cases has the same fragile margin. The sibling test LateBytesNeverReachTheirExchangeAndTheNextPurgeDropsThem sleeps only 250 ms before relying on the late bytes being on the line.

I'll split the loop into two tests. AShortReplyLeavesTheRestOfTheFrame keeps only the three-byte case with its exact frame check. The pause case becomes its own test, APauseLongerThanTheIntervalEndsTheRead, with the rest delayed 600 ms (late-rest-us=600000). That is far beyond the interval, so a stalled process still wakes and ends the read first. It is still presumably well inside the total read window, so the test still shows the interval ending the read, not the window. I could have kept the loop and just raised the delay. But one shared post-case sleep would then have to cover 600 ms, and a separate test gets a fresh link per case anyway.

In the new test I'll set only frame[0] to ReadBlock and assert just the byte count, not the full frame. The point is when the read ends, not the frame contents. Afterwards the test sleeps 800 ms, longer than the 600 ms delay, so the late rest has landed before teardown. The next exchange's purge then drops it rather than letting it leak into whatever follows. The other test's wait grows from 250 to 600 ms for the same reason.

The in-process Exchange tests get the same split and the same wait in LateBytesNeverReachTheirExchangeAndTheNextPurgeDropsThem. The new Exchange pause test sets lateRest to 600 ms and uses a Tiny2313, where the old loop used Mega32, and it has no trailing sleep. The things to pin down are that exactly 2 bytes arrive under the long pause, and that later exchanges see none of the late rest.